Opening a search result in an external editor on Windows misbehaves in three ways. If the editor is a batch file, cmd.exe reads characters such as &, |, <, >, ^, ! and ; in a file name as its own syntax. A file called "x&mkdir;injected.c" splits in two, and the part after "&" runs as a command. A console editor such as vim.exe, started detached, gets no console window. When an editor cannot start, the user sees no reason. Wanted: every file name reaches a batch editor whole, or the start is refused. Console editors should get their own console. A failed start should name the editor and the reason in the status line.

Today `platform::LaunchDetached` only reports whether the program started. The Windows process tests use it in one way: `ArgumentsSeenBy` always runs `MORVEL_PRINT_ARGV` through `LaunchDetached`, and `MissingProgramIsNotStarted` only checks that the result is false. That is too narrow for what I need. I need to launch a different program, a batch file I write into the temp tree. I also need a second launch mode for editors that want a terminal. And I need a failure that carries a reason, so the status line can say "Cannot start editor: C:\no\such\editor.exe: not found" and not just fail quietly. So the launch result becomes a `platform::StartResult` with a `whyNot` string. It still tests false on failure, so the existing checks keep their meaning. The POSIX side moves the same way: the child's exec errno is passed back and no longer folded into a bool, so a reason can be produced there too.

The batch-file problem comes from how Windows runs a .cmd or .bat file. It goes through cmd.exe, and cmd.exe parses the whole command line with its own rules, not the usual argv rules. Quoting an argument only when it holds a space is not enough. cmd.exe treats an unquoted ";" (also "," and "=") as a blank, so "x&mkdir;path" splits and runs mkdir. I could try escaping each metacharacter with carets, but carets behave differently inside and outside quotes, and "!" depends on delayed expansion. My plan is to put every argument in quotes, even plain ones, so cmd.exe sees no operators at all. Anything that quotes cannot protect I refuse outright. That means "%" (expanded even inside quotes), a double quote (it would end the quoting), and CR or LF (they end the command). The refusal is an ordinary failed start whose reason reads "a batch file cannot take %, \" or a line break". The batch file's own path gets the same check, since a "%" there is just as exposed.

There are edge cases to respect. An argument that ends in a backslash, like "C:\dir with space\", must not let that backslash escape the closing quote. An empty argument must still arrive as an empty argument. Tabs and doubled spaces must come through unchanged. Whether a program counts as a batch file should be decided by its extension, ignoring case, so "one.cmd", "TWO.BAT" and "Three.Cmd" all take this path. Whether "!" and "^" survive depends on how cmd.exe is invoked, probably with delayed expansion off. I need to check that against the real launch code.

For console editors I add `platform::LaunchInTerminal`. It gives the child a console window of its own, where `LaunchDetached` gives it none. The recording program has to report this. It should write "console" or "none" to the file named by `MORVEL_CONSOLE_OUT` when that variable is set, so the test can tell the two modes apart with the same arguments. That change to the recording program still needs doing.

To support all this, `ArgumentsSeenBy` gains a program and a `Launch` function pointer, with defaults that keep the old callers unchanged. A `BatchEditorTest` fixture writes a two-line batch file that runs the recorder with the absolute path of `MORVEL_PRINT_ARGV` and passes `%*` through.

The tests should pin down several things. Every hostile argument arrives whole under each casing of the extension. The mkdir marker directory never appears. Each refused argument gives exactly the refusal reason, and a "%" in the batch path is refused too. No argv file gets written, which proves nothing started. A missing program reports "not found". On the driver side, one test checks that a batch editor receives names like "x&mkdir;injected.c" whole, and another that the status line shows the failure and later clears.